When the UI serialize option is on, a UI item loading an icon should build it from its source picture under menu/interfejs3 and write the compiled archive into misc/ below the save folder. That is where the game reads it back on a normal, non-compiling load. Nothing checks this round trip today, so a regression in the output location or format could go unnoticed.

I want a test that pins down the compile-then-read-back path of eUIItem::loadIcon. I can't tell the exact meaning of each argument from the call sites alone. Probably the second is the icon slot and the last chooses compiling from the picture over reading the archive. I'll check the signature before relying on that. The test needs a real source picture. So I create menu/interfejs3 under folders.root() and write medal.tga filled with kHudGreen using the fixture's writePicture. I also delete any leftover misc/medal.ar first, because otherwise the read-back could succeed from a stale file and prove nothing. The compile step prints a quantization notice to std::cout. I capture it with the stream_capture helper and assert the exact text, including the double space in "Bitmap quantized  !". That also keeps it out of the test output. This needs the filesystem, iostream and stream_capture includes.

For the read-back I use a fresh eUIItem so nothing carries over in memory. I load into slot 1 with compiling off, so the data must come from the archive under the save folder. Then I expect _iconCount to be 2, which assumes loading into slot 1 grows the icon list to cover it. I also expect the bitmap to be PAL8_RGBA8. A solid-colour picture should survive palette quantization exactly, so sampling at (1,1) should return kHudGreen.